TFramePayloadMask::End and TFramePayloadMask::Decide repeat the same steps around the card-number rule and differ only in which rule call they make. I want one shared path so the two cannot drift apart, with masking and logging behaving exactly as they do now.

Today both End and Decide do the same five things in the same order. They Scan the incoming bytes, call ReleaseEarly, and hand the held data (data.data(), dataBase, data.size()) to the rule. Then they clear escapeHeld and call Settle. The only difference is whether the rule gets mask.End or mask.Decide. The comment that an ESC at the very end is logged as sent sits only in End, although Decide clears escapeHeld in the same way. I cannot make End simply call Decide, because the rule's own End differs from its Decide. A bool flag would hide that choice in a branch. A pointer to the TCardNumberMask member keeps the choice visible at each call site, so one private helper can run the shared steps.

The header needs the member-pointer alias and the helper's declaration. The ESC comment moves into the helper because it applies to both paths. Behaviour should not change, so the existing masking tests should still pass unmodified. A test worth pinning down is that an ESC held at the end of the bytes is logged as sent through both End and Decide. Separately, the socket-log tests repeat the same loopback Call boilerplate. I am pulling it into a fixture helper, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed call still stops the test.